When a user picks the program's own notepad as the place where text files open, a file sent there by the family's "open in notepad" path must open in a window of its own. It must not land in the editor window that is already open, so text the user has there stays as it is. The file's contents should arrive exactly, Finnish letters and CRLF endings included. The settings window's own button should open an empty editor modally. Neither path should raise a message box.

se_AvaaMuistiossa opens a file according to the notepad choice in the user-drive settings window (frmKayttajakohtainenLevyasema). Several choices end in an external program; the host-path and NOTEPAD-resolving cases in the shell tests pin those down. The choice set with optKuveroVirevadiziz (the name is unclear to me) means the program's own editor, FrmKuveroMuistio. For that choice, the behaviour is not yet pinned by any test. The obvious shortcut is the frmKuveroMuistio() accessor, which Main already creates. Loading the file there would throw away whatever the user is writing in that window, so I want a fresh FrmKuveroMuistio instance for each file, shown non-modally.

After Main("") and the settings change, opening c:\muistiin.txt should leave three forms: the settings window, the first editor and the new one. The last form must be an FrmKuveroMuistio that is not the accessor's instance. It must be visible, and its teksti() must hold the file's bytes unchanged, "sisältö" with its CRLF. The first editor's text must stay empty. That check is the guarantee that nothing leaks into the shared window.

The settings window's cmdAvaaKuveroVirevadiziz button is a separate path, and it opens an empty editor. The modal answer handler checks that the form is visible and empty, then unloads it so the test can carry on. Along both paths nothing should show a MsgBox; a stray error report would mean the path lookup or the read went wrong. The test needs the editor form header and the startup header for Main.